The vision run simulations only drive the machine through its industrial cameras (high-speed camera mode 1). The other camera kind, capture devices opened from the camera panel (mode 0), has no end-to-end coverage. That includes the two-camera arrangement on machine type 5, where a side camera sees head 2 while head 1 is over camera 1. Runs centred on vision camera 2 are also untested, and so is the feeder list's "pick to camera" test on the eight-head type. I want simulated runs for each of these. They should confirm that parts land on the true board, that the expected camera supplies the frames, and that each head ends up over the right camera.

Today `StartProgram` always writes `m_HighSpeedCamera=1` into config.ini and hands the set view a simulated camera system from `MakeWorldCameras`. Capture cameras are opened through `OpenDirectShowCamera` and listed from the system's video devices, so a test cannot give them pictures of the simulated world. The alongside work adds that: a `CaptureDeviceSource` that can replace the system devices, a `CCameraDS` built on a frame function, and `MakeWorldCaptureDevices`. Device 0 shows whichever channel the last 0x04 selected, and device 1 is the side camera.

I give `StartProgram` an optional device count. When it is positive, the high-speed mode is written as 0, the simulated capture devices are installed, and the operator's "open camera" click on the set view is issued. I then assert that `m_pDirectShowCamera[0]` exists, so a failure to open shows up at setup rather than as a silent run failure later. To learn which device was actually used, I wrap the source's `open` instead of adding counters to the sim helper. Each opened camera is forwarded to the inner one, and every successful `QueryFrame` bumps a per-index counter. Frames are probably pulled off the test thread, so the counters are `std::atomic<int>`. The source is global, so `TearDown` resets it to empty before the base teardown. Otherwise later tests would inherit a lambda that captures `this`.

The world also needs geometry for the side camera. I place it at camera 1 plus head 2's nozzle offset, plus a small offset of 0.3 and -0.2 mm in steps. I put the negated offset into the camera list's `m_Correct_X`/`m_Correct_Y`, so the program's idea of head 2's place seen from the side camera matches the world.

The capture test resets the counters just before `OnStart`, so only frames from the run itself count. It then checks placements against the targets within 0.05 mm and 0.2°, and it checks that device 0 delivered frames. The side-view claim is checked through the gantry: I count `GantryStops` equal to camera 1 minus head 2's offset. With the side view, device 1 must have frames and head 2 gets no such stop. Without it, device 1 stays at zero and head 2 must move there itself. The cases cover one capture camera on type 2, and two cameras on type 5 both with fly on and with fly off. They also cover one camera on type 5 with fly on, which must fall back to each head alone. I also add a `TwoHeadsCamera2` run case to the existing industrial-camera suite.

For the feeder test on type 8 with eight heads, I select a row and start mode 12+head (camera 1) or 20+head (camera 2). I process events until the machine is no longer busy and the sim has received 0x64, within 20 s. The test then requires no service messages, and the last gantry stop must equal the chosen camera's pulse position minus the chosen head's nozzle offset. Head 1 with camera 1 and head 3 with camera 2 cover both mode ranges and a head other than the first.

The test still needs to read 0x64 as the end of the test sequence. I should confirm in the feeder list that this holds, so the loop doesn't stop early on an earlier 0x64.